Pressing Esc in the client browser opened from the comparison view currently closes the window. The browser should stay open on Esc, so a stray keypress does not drop the user out of picking a client and test. Leaving without a load should still yield no second curve.

The test ABrowserLeftWithoutALoadGivesNoSecondCurve walks through several ways of leaving a ClientBrowser without loading a test. One of them, "Esc", clicks Qt::Key_Escape and assumes that this closes the browser. That assumption is exactly the behaviour being removed. The browser probably inherits the default dialog reject on Escape, and that handling has to be overridden or ignored in the browser itself, which is work elsewhere.

In this test I replace the plain Esc case with one that clicks Escape, checks that b->isVisible() is still true, and then closes through the frame with b->close(). That way the case still ends with the browser gone and no load, so the existing no-second-curve expectation after each way keeps its meaning. It also pins down that Esc alone leaves the window open. I leave the frame case and the load-from-a-client-without-tests case unchanged.